The accounting menu's "Edition" entries do nothing today. Choosing the chart of accounts in use, the general ledger, the trial balance, the income statement or the balance sheet opens no screen. Users need to view and print these books and statements from the desktop application, the same way they already reach cup results, backups and the calculator. The command-line print tool should also offer the same accounting reports.

Right now main creates the application screens and attaches each to its menu item through mainWindow.wireScreen, sometimes with a callback that sets a mode first. Examples are the backup screen being put into TFichFSvg::Mode::kRestore and the results screen being shared across the four cups. The accounting menu items AccountingChart, AccountingLedger, AccountingTrialBalance, AccountingResults and AccountingBalanceSheet are never wired, so nothing opens. I plan to follow the pattern the cups already use: one screen instance serving several entries, with the mode chosen in the wiring callback. Books work out as one TFichFGLiv with accounts-in-use, ledger and trial-balance modes. Statements work out as one TFichFTable with income-statement and balance-sheet modes. That means two new includes and two objects that live on main's stack alongside the others, so the by-reference lambdas stay valid. Five separate screen objects would duplicate state for no gain.

For the ledger I also set the window title to "Edition du Grand Livre" before switching mode. One thing to check is whether setMode resets the title in the other modes. If it doesn't, the ledger title could persist after the user switches to the chart or the trial balance. On the CLI side, PrintReports gains journal, compte, balance, plan, resultat and bilan next to the existing entries. Tests should confirm that each menu item opens the right screen in the right mode, and that every new CLI report name resolves to its print function.